The demo-library stretch-fidelity benchmark only measures at a single output rate and says nothing about how long a render takes. Stretched lanes can now be rendered at an output rate above the stems' own rate, for example 96 kHz. We need the benchmark to show two things at that rate: that onset timing and correlation against the natively re-synthesised truth stay as good as they are at 48 kHz, and what a lane costs to render. Without this, a regression in quality or speed at high host rates would go unnoticed.

Today BM_DemoStretchFidelity takes two arguments, the ratio ×100 and the stretch block seconds ×1000, and sets o.sampleRate from kSr. That is probably a fixed rate defined for the whole file, which the other benchmarks share. The argument product is {80, 90, 110, 125} × {60, 120}. The benchmark reports onset errors, correlations, the truth detector maximum, onset count and lane count, but no timing. The renderer now stretches at the stems' own rate (44.1 or 48 kHz) and resamples to the output rate once at the end. A 96 kHz output is exactly the case that needs checking for fidelity and for cost.

I will add a third argument, the output rate, and read it into a local kSr. The rest of the function keeps using the same name without further edits. I still need to check that the truth side of the comparison also follows the local value rather than a file-level one. For cost, I wrap only the renderLane call in std::clock and accumulate into cpuMs. This captures the render itself and leaves out truth synthesis and the error analysis. std::clock measures process CPU time, which is steadier than wall time on a loaded machine. The new counter is that total divided by the number of lanes, and it falls back to 0 when no lane rendered, so there is no division by zero.

Running the full ratio × block grid at two rates would double an already slow benchmark, so I split it. All four ratios run with the 60 ms block at both 48000 and 96000. The 120 ms block keeps only ratios 80 and 125 at 48000, as a reference. The 60 ms block matches the processor's stretchBlockSeconds of 0.06, so that is the case worth measuring at both rates.

Two comparisons should hold. At 96000, onset error and correlation should be in line with the 48000 rows at each ratio. The per-lane CPU at 96000 should stay close to 48000 rather than roughly doubling, since the stretch now runs at the stems' rate. Lanes that fall within the resample tolerance are not stretched, so they still run at the output rate.